The update dialog prints the sleep-inhibitor note on standard error exactly as it comes back. If that note holds control characters or escape sequences, it can garble or take over the user's terminal. It should be printed the same way the rest of the tool prints outside text on the terminal.

Right now the CUpdateDlg constructor calls SleepInhibitor::Take and gets a note back. If the note is not empty, the constructor passes it straight into fprintf on stderr behind the "velflash: " prefix. The note probably comes from the system's power-management service or from an error string, so its contents are not under our control. Control bytes in it reach the terminal unchanged. The CLI already cleans such text with TerminalSafe, and the call log now cleans the path it reports on stderr with it too. That helper now lives under sys/ rather than cli/, so the GUI code can include it without pulling in CLI headers.

I will wrap the note in TerminalSafe and leave the prefix and the decision about when to print unchanged. This is better than cleaning the note inside SleepInhibitor, because other callers may want the raw text. A test should check that a note containing an escape sequence or a newline comes out escaped on stderr, and that plain text comes out unchanged.